The typing benchmark reports latency but says nothing about the memory cost of spell-check corrections. Since the suggestion thread loads its own dictionary, we need a before/after resident-memory figure in the report so that cost is visible and tracked alongside the timings.

Today `measure` times typing with spell checking off and then on, then reports context-menu opening and the wait until corrections appear. Every row is a timing. Nothing tells us how much memory the suggestion thread's dictionary adds. I want a baseline taken right after `form.SetSpellChecking(false)`, before any corrections have been requested, and a second reading at the end, after the context-menu runs have forced the suggestion machinery to load.

I'll read resident memory through a helper, `bench::residentKb()`, returning a long in kilobytes. It needs checking that this helper exists or gets written in the bench support code, probably by reading the process's resident set size. The two values print with `std::printf`, using the same 64-wide label column as the other rows but ending in "KB", so they don't go through the duration-oriented `row`. The baseline has to be captured early and held in a local. Reading both values at print time would lose the before state. The figures are noisy, so nothing should assert on exact numbers. At most, the report should always show both lines.